The peptide table model and the gain and loss model each keep their own handle on the table they show. Each repeats the same work of swapping in a new table, stopping the previous sort or filter, and reporting columns and headers, and neither can hand out the chosen rows as text in a common way. I want both models to share one way of holding and replacing a table and of writing chosen rows as the table writes them (TSV). setTable() must keep its current visible behaviour: shown at once in the table's order when nothing is filtered, sorted when that finishes, and with no rows until filtering finishes otherwise.

PeptideTableModel derives from ArrangedRowsModel and keeps its own std::shared_ptr in m_table. It has its own setTable(), which stops the previous sort or filter and shows the new rows, and it overrides columnCount() and headerData() itself. GainLossModel has the same structure around a GainLossTable. The duplication is the problem. Each model also has no common way to hand out selected rows as TSV. I want a generic SnapshotModel<PeptideTable, ArrangedRowsModel> layer, and I want ArrangedRowsModel to derive from SnapshotTableModel instead of QAbstractTableModel. That way the base owns the table handle, setTable(), the column and header queries, and the row-writing hook.

I could factor out only a non-template base that stores a type-erased pointer. However, table() must still return the concrete std::shared_ptr<const PeptideTable>, and the writer needs the concrete type, so a template over the table type fits better. Each model then supplies only its own parts. snapshotRows() returns rowCount() for peptides and strainCount() for gain and loss. writer(rows) writes the given rows as the table does, TSV only. replaced() stops the old job and shows the new table's rows as far as they are at hand. shown() calls arrange(). m_table, columnCount() and headerData() go away, and table() becomes a thin call to snapshot().

The old comment said null empties the model. snapshotRows() dereferences snapshot() without a check, so I need to confirm that the base never calls it without a table, or that it handles null itself. I also need to check that the column names the base reports match what headerData() gave before. The class comment moves from setTable() to the class, since setTable() is now inherited. Tests should pin down several things: the rows appear in table order when unfiltered, a sort applies once it finishes, no rows appear until a filter finishes, replacing the table mid-sort discards the stale result, and writer() produces the table's TSV for an arbitrary subset of rows in the order given.